Today, when memory runs out while the global application table lets go of a stored object, the cookie is dropped and the object stays in the table until the process ends. Reset reports nothing about it. Callers need to learn that memory ran out, with the entry left as it was, so that a later call can finish the work.

Right now Retire is noexcept. It clears slot.cookie first and then tries to push the cookie onto either the slot's retired list or revokeNow. If that push_back throws, the exception is swallowed, and the comment admits the object stays alive until the process ends. Set and Reset therefore always look successful, and Reset returns void. I want Retire to note the cookie first and clear the slot only after that. A bad_alloc then leaves the slot untouched and propagates, so the header loses noexcept and says it throws. The generation bump also moves after the push.

Every caller has to handle the exception. In Get, the disconnected-retire is best effort and the next call retries. Set reserves one entry in its revoke vector before it registers with the GIT. If it fails under the lock, it revokes only its own fresh cookie and returns E_OUTOFMEMORY. Reset becomes HRESULT. The objects not yet let go stay as they are, and calling it again finishes the job. Tests should pin down that a failed allocation leaves the slot's cookie unchanged and that a retried Reset succeeds.